The randomized test inputs rarely contain path-like text: named system directories, a "+" inside a segment, a slash after a colon or another slash. A tighter path prefilter could then skip real matches without the test noticing. The inputs should cover these cases.

Today `PathFinder::find` treats any "~" or "/" at or after `pos` as a possible path head and then runs `PATH_HEAD_RE`. I am replacing that with a stricter check, `head_possible`. It says yes for a "~", for one of the named directory prefixes ("/tmp", "/etc", "/opt", "/var", "/home/", "/Users/"), or for a slash that is not after "/", ":" or a word character and is followed by a run of [\w.+-], a "/" and one more such character. Because this check can now say no, it must never say no where the regex would match. The randomized test builds strings from `kPieces`, so those pieces have to reach every branch.

I am adding "+" for the segment class, "/Users/x", "/etc", "/var" and "/opt" for the directory prefixes, "x:/" for the colon rule and "//" for the slash-after-slash rule. Whether "/tmp" and "/home/" already appear earlier in the list still needs a look. The test should probably pin down that the finder with the prefilter gives the same matches as an unfiltered regex search on these concatenations, including non-ASCII neighbours, which the prefilter counts as possible.